When the pixel count is not a multiple of eight, the eight-wide Gaussian weight routine computes the last one to seven weights through the four-wide routine. The same squared distance can then get a weight that depends on its position. All weights should come from the same eight-wide calculation, without writing past the buffer.

Today GaussianWeightsEightWide runs the eight-lane loop over full blocks, calls LeaveWideState, and passes the remaining count - k entries to GaussianWeightsFourWide. The tail therefore goes through a different kernel than the body. If that path's exponent or exp rounds differently, and it probably does in the last bits, identical squared distances get different weights depending on where they fall. That can also break the comparison against the checked exp builds. I would rather finish the tail with the same KernelExponent and StoreExp while still in the wide state than try to match the four-wide code bit for bit.

For the tail I do a masked load of the remaining rest entries. The unused lanes are filled with weights[count - 1] rather than zero, so every lane holds a real input from the same range and no odd value goes through exp. StoreExp writes all eight lanes, so it cannot target weights + k directly. It writes into an aligned stack array, and only rest values are copied back. The mask (1U << rest) - 1 is correct because rest is between 1 and 7. When count is below eight, the loop never runs and the whole input goes through this tail. Whether GaussianWeightsFourWide still has other callers needs a look. A test should cover counts with every remainder from 1 to 7, including counts under eight. It should check that each tail weight equals the full-block result for the same input and that nothing past count changes.